The scale sweep's memory report gives one number per city size: the resident megabytes after the walk, with everything still held. That total mixes the sweep's own data with the lab's copy of the scene. From it you cannot tell how much memory the viewer's scene lists take, and those lists are what the lab's methods read. The wanted outcome is for that share to be measured per size and reported next to the resident total. It should appear in the summary CSV's memory rows, on the memory plot, and in the index table, so its growth with N is visible.

Right now `writeSummaryCsv` writes one "build seconds" row and one "resident MB" row per size. Each puts the single value into all three spread columns, so every row has six fields. The plot script draws `s('resident MB')` and `s('build seconds')` on memory.png. The index table has a "resident MB" column fed by `residentMegabytes`. Nothing separates the memory of the scene lists installed by `installCity`. In `runScaleSize` the install already sits apart from the build time as "the lab's copy". I can bracket it with two `residentMegabytes()` readings and store the difference in a new `SizeResult::sceneListMegabytes`. That is a resident-set delta, not an exact allocation count. Allocator reuse could make it smaller than the real footprint, and it could in principle come out as zero. I accept that because it matches how the total is already measured.

In the report, the new value should come out the same way as the old one. Rather than copy the resident row's long output expression, I loop over a small braced list of name/value pairs: "resident MB" and "scene lists MB". Both rows then share one format and keep the six-field shape. The list's elements are `std::pair<const char*, double>`, so I need `<utility>`. Putting "scene lists MB" as a separate series, instead of a new column, keeps the CSV schema stable. It also lets gnuplot select it with the same `s(...)` filter. On the plot it becomes a third line between resident and build. Its title contains an apostrophe ("viewer's"), which has to be doubled inside the single-quoted gnuplot string.

For the index table I do not add a column. I put the scene-list figure in parentheses after the resident figure and rename the header to "resident MB (scene lists)". That keeps the column count, and so the separator row, unchanged. Both numbers are rounded to zero decimals, like the existing resident value. The header comment for `writeSummaryCsv` should now list all three memory rows.

The test that counts summary rows has to expect one more row per size. That is header, three timed series, build time, and two memory rows. Every row must still have six fields, which the existing check already covers. It would also be worth checking that a "scene lists MB" row exists and carries the value of `sceneListMegabytes`, and that the plot script refers to that series.